The archive open dialog cannot pick self-extracting archives. Its filters cover only LHA and ZIP extensions, so .exe archives are hidden unless the user switches to "all files". The "all archives" filter should include .exe, and there should be a dedicated self-extracting archive choice.

Today kArchiveFilters gives four entries: all archives (*.lzh *.lha *.zip plus the split-ZIP patterns *.z[0-9][0-9] and *.[0-9][0-9][0-9]), LHA, ZIP, and all files. Self-extracting archives end in .exe, so they match none of the archive filters. I want to add *.exe to the combined filter after *.zip, and add a new 自己解凍書庫 (*.exe) entry just before "all files". The LHA and ZIP entries stay as they are. Putting .exe into the LHA or ZIP entry would be wrong, because an .exe could be either format.

The QtFileFilters conversion test needs the new list of five entries. The GUI Ctrl+O test captures the filters, so it needs the same list. A mock dialog hard-codes a count of 4. I'll make it use std::size(texts::kArchiveFilters) so it stays in step with the table. Other callers that assume a filter count or index may also need a look.